The CUPS helper tests own PPD files in two different ways. The fixture keeps a raw pointer that it closes by hand in its own TearDown, while the encoding test further down uses a scoped owner with a deleter declared just before it. I'd like every PPD in this file released the same scoped way, with no hand-written cleanup in the fixture. The encoding test also compares FindNamedOption called with a std::string against the same call with a literal, which checks nothing useful about encodings, so it should go.

Right now CUPSHelperTest::SetUp opens the fixture's PPD with ppdOpenFile and stores it in a plain ppd_file_t* member, mPPD, which starts as nullptr. It asserts that the pointer is non-null, marks the defaults, and creates the window and popup. A separate TearDown override calls ppdClose(mPPD) and then UiTest::TearDown. Later in the file, just above DescriptionWithFee, there is a PPDClose functor, and the encoding test wraps each temporary PPD in std::unique_ptr<ppd_file_t, PPDClose>. So the file already has a scoped owner that works, and the fixture does not use it.

There is no bug here. The problem is inconsistency and a place where mistakes can creep in. Because mPPD is a raw pointer, its release depends on TearDown staying in sync with SetUp, and every test that uses it reads the pointer directly. If SetUp's assertion fails, TearDown still runs and calls ppdClose on whatever mPPD holds, which is probably harmless, but the intent is easier to read when ownership is explicit.

My plan is to move the PPDClose functor to the top of the anonymous namespace and give the full type a short alias, PPDFile. The fixture member becomes a PPDFile, and SetUp fills it with reset() on the result of ppdOpenFile. With that, the TearDown override has no work left, so I drop it and the base UiTest::TearDown runs as before. ppdMarkDefaults and each CUPSHelper constructor take mPPD.get(). The encoding test's local owner becomes PPDFile as well, so the file has one spelling for an owned PPD. I considered keeping the raw member and adding guards in TearDown, but that keeps the manual pairing I want to remove. Moving only the fixture while leaving the deleter at its old position would not compile, because the deleter must be declared before the fixture uses it. That is why it moves up, not just gets duplicated.

Some details need checking. ASSERT_NE(mPPD, nullptr) still works with a unique_ptr, since gtest can compare it against nullptr, and the encoding test already relies on that with its own unique_ptr. The member destructs when the fixture object is destroyed, after TearDown, rather than inside TearDown. That order is fine, because the window and popup never refer to the PPD. I should still check that nothing in UiTest::TearDown expects the PPD to be closed already. Every use of mPPD in the tests has to pass through .get(), because CUPSHelper takes a raw pointer. I need to catch all four fixture tests that construct a helper.

The assertion comparing helper.FindNamedOption(std::string("Fee")) with helper.FindNamedOption("Fee") inside the encoding loop only checks that two overloads, or one overload reached through an implicit conversion, return the same pointer. That has nothing to do with reading texts as UTF-8 whatever the file declares. It adds noise to a test whose failure messages are tagged with c.declaration, so I remove it. If overload equivalence matters, it belongs in a test named for it.

No behaviour is meant to change, so the existing expectations stay as they are and serve as the check. The fixture tests must still find the KTOutput group, the staple and punch options, and the choice names by index, including the empty results at the bounds. The encoding test must still show the single item "Fée" in UTF-8 for each declared encoding. If these pass and the PPDs are released without a TearDown, the refactor holds.